Large task lists get slow. Each added file is checked against every existing row for duplicates, and removing a selection scattered across many rows takes noticeably long. Both should scale to big lists while keeping behaviour the same: order, cell contents and the emptied selection after removal.

Today `AddOneFile` walks every row and compares `topLevelItem(row)->text(0)` with the new path. Each of those reads goes through the item's variant data, so adding n files costs n² variant conversions. I will give rows a `QTreeWidgetItem` subtype that caches its caption, kept up to date in `setData`. A `FindCaption` lookup then compares cached strings. Equal lengths are compared from the end, because paths in one list tend to share folders and differ only in the file name. Rows not of that type fall back to `text(0)`.

In `SetSelectedRows`, `ClearAndSelect` makes the selection model compare every old range with every new one, so I clear first and then select. For removal, I count the runs of consecutive selected rows. When there are more than `kRunsRemovedOneByOne` of them, I probably take the bulk path instead of removing run by run.

The test should force that bulk path. With 60 rows and two out of every three selected, there are 20 runs. It should check that:
- the kept captions stay in order;
- no selection remains afterwards;
- each row's cells moved with its row, so row 5 is `clip15` and its `NewName` is still `clip15`.